Running the redraw command while the due count is still being worked out, for example just after startup, starts a second full read of the record. It should wait for the count already under way and use its result, so the record is read once.

Right now Start calls Find on its own: it shows the count, reports missing pictures or that none is due, and emits PicturesChosen. Refresh also calls Find for the count and uses FCounting and FCountAgain to avoid overlapping counts. Start ignores those flags, so a command issued during the startup count makes a second pass over the record. That pass is redundant, because both produce the same TFound. Start also never sets FCounting, so the two callbacks can finish in either order.

I'll move the choosing part into a Choose(const TFound&) method and add a FStartWanted flag. Start sets the flag and calls Refresh only if no count is running. Refresh's callback takes the flag with std::exchange and calls Choose before checking FCountAgain. The alternative of queuing a second Find inside Start would bring back the double read.

One case needs care. If the record changed during the count, Choose still acts on that count's result, and then a recount follows. Tests should check three things. First, Start during a count calls Find only once and still emits. Second, Start while idle behaves as it did before. Third, two Starts during one count emit only once.